What ends the program (ESC, a double-click on the picture, closing the window) is decided twice: once when SDL events are turned into player events, and again by separate raw-SDL checks. The two can drift. One rule should decide it, working on the same events the player receives.

Today EventTranslator::translate turns SDL events into input::Event values. Beside it, the static is_end_request re-derives the end rule from raw SDL: SDL_QUIT, a window close, SDLK_ESCAPE, or a left double-click over the picture. translate even calls is_end_request to decide on DoubleClick. Keeping two descriptions of the same thing invites mismatch. I will move the event vocabulary to player/event.h as player::Event and drop is_end_request. The double-click case then tests button and click count directly, since it already sits inside the over-picture branch. The end rule becomes input::is_end_request, applied to translated events. input::kEscape stays where it is.

The translator keeps state: buttons pressed on the picture and a one-event leave mark. So the event watch in Form1 can't share translator_. It gets its own watch_translator_. Failure moves to common::Failure, which touches the Form1 throws. Tests should translate an event and apply the rule. ESC, quit, close and a double-click over the picture should end the program. A double-click off the picture, a single click and a right-button double-click should not.